Four domain test suites (switch-to, futex, swg, umcg) each carry their own copy of the same condition-variable ping-pong test body. Any fix to that test has to be made four times. There should be one shared version that each domain test reuses, while each suite keeps its own per-turn checks.

Today the SwitchToDomainTest ping-pong builds its own absl::Mutex, CondVar, turn counter and finished atomic. It runs two player tasks through d.Run, waits with WaitUntil, and then checks that turn equals 2 * kRounds. The futex, swg and umcg tests repeat the same body nearly word for word. The futex test adds a WARNING log every 500 rounds, and the swg test records the worker name prefix. I am moving the body into the domain test util header as a template that takes the run callable, the round count and an optional per-turn hook. It returns the turn count, or -1 on timeout.

Taking the run function as a parameter keeps the helper independent of each TestDomain type. This matters because the swg one is templated. Returning the count means the caller asserts with EXPECT_EQ against 2 * kRounds. A timeout shows up as a mismatch with -1 instead of an ASSERT. In that case the tasks may still touch the helper's stack frame, but the test has already failed. In this file I only need the plain call. The checks on Switches() and threads_spawned() stay as they are.